The command-line tool tevo7ctl hides failures that a script must see. Output written to a full disk or a closed pipe still ends in a success status. Errors name whichever internal step stopped, not the subcommand the user ran, so `ir …` or `station …` failures are hard to match. In JSON mode a multi-line device message goes into the error document as it is, while standard error flattens it. A bad input file is reported as a plain usage error.

The tool should report lost output as a failure. Every error should name the subcommand that ran. Error messages should be one line in both forms. Unusable input should be reported distinctly.

Today `line`, `document` and `raw` each write to `m_out` and then call `std::fflush(m_out)`, ignoring the result. If the write or the flush fails, the stream's error flag is set and nothing looks at it. The program returns its normal exit code, and a script that piped output to a full disk believes it succeeded. I want one private helper that flushes and then checks both the fflush return value and `ferror`. Checking only fflush would miss an earlier fwrite or fprintf that already failed. On the first failure it stores `strerror(errno)` in `m_outputError` and keeps that first reason, because a later flush on an already broken stream would only report a less useful errno. The header exposes `outputLost()` and `outputError()`. The runner in the other file then turns lost output into exit status 4 with a "standard output:" line on stderr, both after a handler runs and after help text is printed.

The operation name is the second problem. Handlers pass names like "read" or "receiver timeout", and inner steps may pass their own names. The runner knows the subcommand the user typed, including the first argument for `ir` and `station`. So I add `setOperation`, and `error` prefers `m_operation` over the operation it was passed whenever one is set. Replacing the callers one by one would be fragile, since a stop can come from deep inside the engine. The fallback stays: an empty name becomes "tevo7ctl" in JSON, and on stderr the "what:" prefix is left out. Calls made before the runner sets an operation, such as the usage error for an unknown command under --help, still use the name given, usually empty.

For one-line messages, the flattening that already happens for stderr (CR LF and LF to spaces, then `simplified()`) moves to the top of `error`. The JSON branch then uses it as well. The stderr path then prints `oneLine` directly, with no second simplify. The index and block fields are unchanged.

Two more entry points go on CtlOutput. `badInput` reports the cause "bad input" and still returns the usage code. The write handler uses it when a file given with --file contains none of the single-command sections. `outputFailed` takes a `Stopped` and reports it with its own stop cause, index and block, but always returns `ExitCode::PortUnavailable`. A failed write to a file named by -o or to an export then exits with the same status as lost standard output, whatever the stop cause would normally map to. Which handlers call it still needs a look during the rest of the work. The usage comment in the header is narrowed to say that usage errors alone are what `usage` reports.

The `<cerrno>` and `<cstring>` includes are needed for errno and strerror. One edge case: after a successful fflush, `ferror` can still be true from an earlier failed write, and errno may then be stale. The stored reason may be imprecise, but the failure is still caught, which is what matters.

Tests should pin several things. Writing to a stream that cannot be written makes `outputLost()` true and keeps the first reason. The runner then exits with 4 and prints the "tevo7ctl: standard output:" line. A message containing "\r\n" comes out on one line in both JSON and stderr. After `setOperation("ir send")`, an error raised as another operation still reports "ir send". A JSON error with no operation still says "tevo7ctl".